The instrument window for QDX devices is tangled into the rest of the application. It reads and writes loose program-wide globals for the port, the active window and the "read-out in progress" flag. It depends on a catch-all application layer. It also manages diagram series itself, both when showing or refreshing curves and when it closes. That makes the window hard to move or test, and the read-out flag has to be cleared by hand on every exit path. The wanted outcome is a clean split between shell, shared state and instruments, with user-visible behaviour unchanged.

Today frm_QDX pulls in the app/ headers (Globales, MDI, Menueleiste and friends) and works directly on free globals: AuslesenAktiv, SchnittstelleOffen, FehlerPraefix, QDX_Aktiv and QDX_IsActiveForm. It formats port errors with quorlink::FehlerText. It also owns chart logic. ZeigeDiagramm looks up a diagram window and calls SerieZeigen with its own title, slot and data. DiagrammeAktualisieren calls SerienAktualisieren. closeEvent calls SerienEntfernen(m_slot) before it frees its register slot. So the instrument layer knows how diagram series are managed, and every piece of shared state is a bare global that other files can rename or shadow.

I am splitting the application layer into shell/ (main window, menus, command dispatch), state/ (window register and a single program-state object reached through Zustand()) and common/ (version, error text). frm_QDX then takes the main window by its new type, Hauptfenster, and reads all shared flags through Zustand(). Error text comes from a common FehlerText, so the window no longer needs the bus-specific formatter. That has to return the same wording as before. Bundling the globals into one object is better than just moving them to a new header. It gives one place to look, and it makes clashes visible. The diagram view-format code already had a local Zustand(const QWidget&) and a method called Hauptfenster. Those get renamed to Fensterzustand and Hauptfensterlage so they don't collide.

For AufzeichnungGewaehlt I want the read-out flag held by a scope guard over Zustand().AuslesenAktiv, not set to true at the top and false at the end. At present the only early return inside the logger-running branch clears it by hand, when the user declines the stop question. Any other return, or one added later, would leave the flag stuck. That would quietly block saving, live start and adding curves, since all of those check it. With the guard, the flag clears on every exit. One small shift: the flag now drops as the function ends, just after the port close, and no longer on the line right after it. Nothing runs in between, so this should not matter.

I am taking the diagram work out of frm_QDX. Showing a series moves to a SerieZeigen(diagramm, quelle, kanal) overload on the diagram side. It pulls the title, MyIndex() and Daten() from the instrument window. I expect MyIndex() to match the slot used before, but I still need to check that. Closing no longer calls SerienEntfernen. Instead the window emits a schliesst() signal at the same point in closeEvent. Whoever creates the window must connect that signal to SerienEntfernen for the slot. The connection has to be direct, so the series are gone before Register().QDXFreigeben runs, just as they are now. A queued connection would reverse that order.

Callers of the old ZeigeDiagramm and DiagrammeAktualisieren need a look. Probably the series-selection and refresh paths should now call the diagram-side functions directly. The same goes for every other user of the moved globals and headers, such as Instrumentsuche, which moves to Zustand().ComPort and the gefundene Geräte lists, and frm_Diagramm.

Tests should pin down a few things. The read-out flag is false after the user declines the stop question, and after a normal read. Closing an instrument window removes its curves from any open diagram before its slot can be reused. Showing a channel in a diagram still uses the window title and the right module index. Port error messages keep their wording and the error prefix.